When the installer runs from an unpacked int folder instead of an embedded payload, it never checks that folder's files against their checksum list. A damaged or altered int folder goes unnoticed until patching. The installer should refuse such a folder as a damaged installer up front. It should also be testable with a given program path, not only the running executable.

Today FoldersOfThisProgram takes os::ExecutablePath() as the program. If that program has a payload, the payload is used. Otherwise it looks for an int folder in os::ExecutableFolder() and throws kMissingScripts when none exists. The payload path can already fail with kDamagedInstaller, but the int folder path has no matching check. That is the gap the header comment already promises to close. I'll move the body into a FoldersOfProgram(gameFolder, programPath) and keep FoldersOfThisProgram as a thin wrapper. The folder then has to come from programPath itself: I take everything up to and including the last '/' or os::PathSeparator(), and an empty string when there is no separator. Splitting the path myself keeps the lookup tied to the given path, which os::ExecutableFolder() would not be. Tests can then point it at a sample folder.

After the int folder is resolved, I run CheckScriptsFolder on it. Only the DoesNotFit and Unreadable verdicts throw kDamagedInstaller. A folder with no kontrola.sha256 is taken as it is, and the header documents that. This keeps older folders without the list working. Tests should cover a matching list, a list with a wrong digest, an unreadable list, and no list at all. They should also check that a payload still wins over a neighbouring int folder. A bare file name with no folder part in programPath should still resolve the int folder.